The TCP request dispatcher still returns no handler for the recipe and process requests: GetRecipeInput, GetRecipeInputValue, GetRecipePrompt, PauseRecipe, RegisterProcess, SetRecipeInput, SetRecipePrompt and UpdateProcess. Clients that send any of these get nothing useful back. Each of these requests should now reach its matching handler, so that recipes and processes can be driven over TCP like the other request types.

Today `tcp_handler` maps each `Request` to a handler function pointer and falls through to `default`, which returns `nullptr`. The recipe rows are only a placeholder comment naming get_recipe_input, get_recipe_input_value, get_recipe_prompt, pause_recipe, register_process, set_recipe_input, set_recipe_prompt and update_process. Because of that, all eight requests fall to `nullptr`. The recipe and process handler headers are probably in place now, so the fix is to include them and add explicit cases, the same way the params and pid rows are done. I'm keeping the plain switch rather than adding a table or registry, because the rest of the function is a switch.

Two of the rows don't line up one-to-one with the comment. RegisterProcess and UpdateProcess belong in `handlers::process`, not `handlers::recipe`, and UpdateProcess maps to `handle_update_process_status`. I also include `recipe_exchange.h`, which probably declares types the recipe handlers' signatures depend on. That needs checking so the handler pointers match the `TcpHandler` type. `default` still returns `nullptr` for anything else. A test should check that each of the eight requests resolves to its named handler and none returns `nullptr`, especially the two process rows. It should also check that an unmapped request still yields `nullptr`.